A few spots in the asset generator's source are not laid out the way our formatter style lays them out. The ternary returns in `difference` and in `main`, the long `std::equal` call, and the closing comment of the anonymous namespace are off. Running the formatter over the file today would rewrite them, so any formatting check complains and unrelated edits pick up noise. The file should match the style exactly, with no change in behaviour.

Nothing here is a logic problem. The function `difference` still compares raw bytes for non-PNG files, then sizes, then pixels four bytes at a time, and returns the same messages. The problem is layout. The non-PNG branch puts the whole condition plus `? ""` on one line and pushes the `:` branch far to the right. The formatter wants the condition on its own line and the `?` and `:` branches indented beneath it. The `std::equal` call carries both iterator bounds on one line that runs too long, so each bound goes on its own line. The anonymous namespace's closing comment uses one space where our trailing comments use three. In `main`, the `: ""` of the hand-painted hint sits two columns off from its `?` and should line up under it.

I am not hand-tuning any of this. Letting the configured formatter decide each break keeps the file stable the next time someone runs it. Rewriting the expressions, for example pulling the byte comparison into a named bool, would hide the layout fix inside a code change. The palette PNG writer and its test need the same treatment. Some of their lines join up rather than split, which suggests the column limit is wider than the current wrapping assumes, so I let the tool decide both ways.

No behavioural test is involved. The check I care about is that a formatter run in check mode reports nothing for these files, and that the existing tests still build and pass unchanged.